Several things in the desktop reader window feel wrong. Space only pages the active pane like Page Down. It should read on a screen at a time, and past the end of the main text it should move to the next page, with Shift+Space going back. Any mouse click on the text pages as a tap, even where the user has not turned on Tap to Page. A finger's tap should still always page. The line between the main and commentary panes cannot be dragged to resize them. When a second launch brings the window forward, it does not redraw or resync its panes.

Today VirtualKey maps Qt::Key_Space to Vk::Next, or to Vk::Prior with Shift. That makes Space indistinguishable from Page Down and Page Up by the time it reaches the reader. The new reading behaviour advances to the next page at the end of the main text and goes back to the previous page's end from its top. The reader can only do that if it can tell Space apart, so the key must stay distinct. I will map Space to Vk::Space and Shift+Space to Vk::ShiftSpace. ReaderWindow::OnKeyDown then sends these to ReadOn, and AfterAction is told this counts as paging one step rather than a jump, so the history is not flooded.

The click problem sits in mouseReleaseEvent. A press that never became a drag always calls handler_->OnTap. A real mouse click and a finger tap cannot be told apart there, but the desktop now has a Tap to Page setting that should govern mouse clicks only. Qt delivers touches to a widget as mouse events, so I need to detect their origin. The checks are event->source() not being Qt::MouseEventNotSynthesized, or the pointing device being a TouchScreen or Stylus. If so, the release goes to OnTap; otherwise to the new OnClick. Checking the source catches events Qt or the system made from a touch. Checking the device type catches platforms that deliver touches unsynthesized but from a touch device. I need to include QPointingDevice for this.

For the split, the shared code gives IsOnSplit and DragSplit, with a reach of a few pixels either side of the line. Shares are kept within a tenth at each end. On press, if the point is on the split, pointer_ becomes a new Pointer::Splitting state instead of Pressed. While splitting, mouseMoveEvent forwards p.y() to OnSplitDrag, repaints and syncs the panes, and skips the drag-distance and OnDrag logic entirely. The pointer should show where the split is. That needs setMouseTracking(true) in the constructor so moves arrive with no button held. The early return that used to bail out when no left button was held has to move below the hover check. On hover, the cursor becomes Qt::SplitVCursor over the split and is unset elsewhere. Release already resets pointer_ to Up. A Splitting release is neither Pressed nor a tap, so it falls through without paging.

One edge case is a press on the split that never moves: it must not count as a tap, and it does not, because the state is Splitting. Another is the hover branch running during a split drag. That does not happen, since the splitting branch returns first, so the cursor stays as set at press. I should check that the enum Pointer gains Splitting in the header, and that the handler interface declares OnClick, IsOnSplit and OnSplitDrag.

OnSecondStart restores, raises and activates the window, but never repaints or resyncs the panes. State may have changed while the window sat behind others, for example from commands a second start passed along. I will pull that into ComeToFront, add update() and SyncPanes(), and call it from OnSecondStart. That gives other callers one place to bring the window forward properly.

Tests should send a synthesized press and release, as a touch would, and confirm it pages even with Tap to Page off. A plain QTest mouse click should not page in that state. Space at the main text's end should land on the next page's top without adding a history entry. Pressing on the split and moving should change the commentary's height, and a release there should not page.